Several plug-in test files each define their own identical Recorder reply sink, which records "resolved …" or "rejected …" text. The copies can drift apart and add noise to each test. These tests, the app plug-in test among them, should use one shared recording sink from the test support code, and their behaviour should stay the same.

The app plug-in test declares a local Recorder derived from ReplySink. Its resolve stores "resolved " plus the answer, its reject stores "rejected " plus the failure, and the test reads its text member. The dialog, process and opener plug-in tests carry the same class almost word for word. That duplication is the only problem here. Nothing in the test logic is wrong. The cleanup gathers shared helpers into the support directory the way song_frame is being gathered, so I'll include the shared support/text_reply_sink.h and pull in testing_support::TextReplySink with a using-declaration. That keeps the call sites short.

It has to stay a drop-in replacement. It must be a ReplySink usable with std::make_shared and Reply(sink, "unanswered"). It must expose a public text field, and it must produce exactly the same prefixes, so the assertions on R"(resolved "1.0.1-rc.1+build.7")" and the not-handled checks for "name", "identifier" and "app_hide" still hold unchanged. The expected strings in all four test files stay as they are. They are what shows the shared sink keeps the old text format.